Every real the XML reader parses now goes through strtod, after copying the digits into a buffer so they end in a NUL. Most reals in property lists are short decimals, so this is slow. Read common short reals faster, and make sure every value stays bit-for-bit identical to what strtod gives.

Right now the real parser checks the text against the allowed characters "+-.0123456789eE". It then copies the digits into a 64-byte stack buffer, or into a std::string if they are longer, and calls std::strtod. It rejects the text unless end lands exactly at the end of the digits. That path is exact but pays for the copy and a general strtod on every value. My plan is to try a fast helper first, on the same string_view `digits`, and return realObject right away when it succeeds. I declare `digits` and `d` above the call, and later only assign `d` from strtod, so the fallback stays exactly as it is.

The helper has to be conservative. It returns false whenever exactness is not easy to guarantee: more than 19 significant digits, a power of ten beyond 22, or text strtod would not read to its end, such as a lone exponent. It also returns false on platforms without 128-bit integers. A false result falls through to strtod, so rejections like "malformed real" still come from the old path. The test should feed random texts, formatted ones and junk, and check that wherever the helper accepts a text, strtod reads that whole text to the same bits.